The --help text is behind what the tool does. The --world samp entry lists the patches, the missing destructor records and the remote players, but not that SA-MP also brings its pool sizes and the server's actors, or that it has no ambient peds. The --pool-order entry does not say that the cited sources disagree or that the scenes pass under both orders. The --keep-going entry is vague about which frames the closing figures count. The help should describe the tool as it behaves.

The kUsage string is all the user sees of what --world samp sets up. Today it names the patches applied as the game leaves the menu, no record given back by a destructor, and remote players. The samp world probably also sets its own pool sizes, spawns the server's actors and turns off ambient peds, and the string says none of that. I still need to check those three against the world setup code before I write them in. The --pool-order entry cites gta-reversed's 2025 Pool.h, plugin-sdk's CPool.h and the older gta-reversed file, but a reader cannot tell that these sources disagree or that the choice of order changes no scene's pass or fail. For --keep-going, "cover them" should become "cover every frame".

This is a text-only change, and the entry points stay as they are. I keep every line inside the existing column so it lines up with the other option descriptions. If a test checks the help output, it needs updating to match. Otherwise the useful thing to pin down is that each fact the help now states is true: under samp the ambient-ped count is zero, and the scenes pass under both lowest-freed and step-past.